The final picture can only be sent to an export target through the Save As dialog, so a script or automated run cannot name where the export goes. It should be possible to set the export file name directly, with its suffix choosing jpg, png or pdf output just as a typed name does.

Today the only path to an export target is exportFinalImageAs. It asks for a name in a dialog and applies the selected filter's extension. It then reads the lowercased suffix and emits exportFileTypeChanged with Jpg, Png or Pdf. Only after that does it store exportFileName_. saveExport then writes to that stored name. The cut-out script wants to show the final image tab and then wait for the picture. Before that it has to point the export at a file in its output directory, and there is no way to do this without the dialog.

I will move the suffix check out of the dialog loop into a private chooseOutputType. Then the dialog path and a new public setExportTarget both choose the output type the same way, and the two cannot drift apart. A suffix that is not one of the three leaves the current type alone, as it does now. setExportTarget does not add an extension, check for the same file or write anything. The caller calls saveExport itself. A test should pin that a ".png" name selects Png and becomes the name saveExport uses. It should also pin that a name with an unknown suffix leaves the type unchanged.